The inventory PDF benchmark reports only time, page count and bytes per calf. Inventory report generation is moving to read the calf register one row at a time and to hand out pages as they are made, so memory should stay flat as the register grows. Nothing measures that today. The benchmark should report the peak memory of writing the whole inventory PDF, for both the program's writer and the bare floor. It should be measured so that the benchmark's own state does not distort the figure, and it should stop with an error if the measured write produced a different number of pages.

Today `InventoryPdf` builds the document, gets every page at once from `Report::flow` as a `QList<Report::Page>`, and hands that list to `bareInventoryPdf`. That function opens its own `QPdfWriter` and `QPainter` and repeats the scaling, font and pen setup the report code uses. `Report::flow` is changing shape: it now takes a callback that receives each page as it is finished and an error out-parameter, and it returns whether the sections could be read. `doc.sections` is no longer a plain list but something that is called to produce sections, probably straight off a forward-only query. The in-process page list here therefore has to be collected through the callback, and the error has to be passed in.

The point of streaming is peak memory, and measuring that inside the benchmark process is useless. The process already holds `Frm_Wk` and its loaded file, the earlier pages list, the earlier iterations and the benchmark framework, so any high-water mark would mostly reflect those. A separate process that writes just the PDF and reports its own peak gives a clean number. The start-up benchmark already has a `run` helper that spawns a program offscreen in a folder, reads its stdout, and takes the first line as the result and the second as peak KiB. I'll reuse it rather than write a second spawner.

`run` currently builds argv from the program path alone. The PDF child needs arguments: the year for the calf count (from the file's existing `year` helper, probably), the output file name, and a marker telling it to draw the bare floor instead of the program's writer. I'll give `run` an optional argument list that defaults to empty, so the start-up calls stay unchanged. The encoded byte arrays have to live in a list for the whole spawn call so the `char *` pointers stay valid. `run` also has to move above the inventory section, since it is now used there first.

The child has to draw the floor exactly as the benchmark does, or the two figures aren't comparable. So the bare drawing leaves this file and goes into a small shared helper that is constructed from the layout and path and draws one page at a time. `bareInventoryPdf` then just feeds it each page, and the direct `QPainter`/`QPdfWriter` includes go. Drawing page by page also fits the new callback-shaped `flow`.

Edge cases: if the spawn fails, or the child exits non-zero or by a signal, `run` reports "failed". If the child writes a different number of pages than the in-process output `out`, the figure means nothing. In both cases the first output line won't equal `QString::number(pdfPages(out))`, and the benchmark calls `SkipWithError` instead of posting a `peak_MiB` counter. The child runs after `Frm_Wk::unload()` in the current directory and writes `child.pdf`, so it doesn't overwrite the timed output. `qputenv` sets offscreen in the parent's environment as well, as it already does.

The existing check that program.pdf and floor.pdf have the same page count still guards the floor. The report tests should pin that collecting pages through the new `flow` callback gives the same page shapes as before: headings on the first page, lines per page, where each page starts, and which page carries the 合計 totals.